The JSON that a formula search reports for each passing formula gives only the stored accuracy and the run lengths. It says nothing about how the formula has done since it was added. Each pass should also carry the forward record for the page's colour: calls judged, calls right, and accuracy. The record should be null when it is unknown, so that scripts can compare a formula's history with its live record.

Right now passJson writes the formula and the statistics members and nothing else. The search engine is getting an optional forward record on SearchPass. It is filled from the candidate row only when the issue the formula was added at is known. The JSON report has to carry that record too. I'll emit a "forward" member on every pass so the shape stays stable for consumers. When there is no record the member is null. Otherwise it is an object with "calls", "right" and "accuracy".

Accuracy is exactAccuracy, rounded to two decimals with std::round(x*100)/100 and passed through realText. That way it matches the "93.74" style of the text front end's two-decimal snprintf without baking formatting into the JSON. With zero judged calls the accuracy is null instead of a divide result, the same as the text cell shows "—". Tests should cover three cases: a missing record gives null, a known record with zero calls gives a null accuracy, and a normal record gives accuracy rounded to two places.